Skin files cannot declare 3D views yet. The parser does not recognise VIEW_3D, XY_CURVES_3D, COLOR_SURFACE_3D or GRID_3D, so skins that use them fail or lose those elements. These tags need to be parsed into working 3D UI elements, and nesting must unwind correctly when each element closes.

RegisterElementCreators builds a table that maps skin tag names such as SURFACE_COLORMAP_2DPLOT or INVISIBLE_ACTION_BUTTON to creator functions. Separate start handlers are registered directly with the parser for special tags like LOAD_FONT. None of the four 3D tags appear in the table, so the parser has no handler for them. The creators OnView3D, OnXYCurves3D, OnColorSurface3D and OnGrid3D probably live in a new View3DElements header, which this file needs to include.

I'm adding the tags to the existing table rather than registering bespoke start/end handlers the way LOAD_FONT is. That keeps them on the same generic open/close path as the other elements. The catch is that VIEW_3D acts as a parent for the curve, surface and grid children. Each close must therefore pop exactly what its open pushed, including the 3D parent context. I'll note that in a comment, because an unbalanced pop would corrupt the stack for the siblings that follow. A test should parse a VIEW_3D containing each child type, followed by an ordinary element, and check that the parent and stack state come out correct.